With ray form factors, every restart pass casts each element's full set of hemisphere rays again, even for groups that did not split. That repeats work the earlier passes already did. Restarts should reuse what earlier rays found and give exactly the same form-factor rows as a fresh cast, while the solver reports how many rays it cast and how many it reused.

Right now computeRows samples a Hammersley cosine direction for each of an element's rays and calls engine.firstHit. It drops rays that leave the scene (counting them as leaks) and rays that hit a patch's back. It skips emitting patches and then resolves the hit to an element through locator.find. Between passes the patch geometry does not change. Only the splitting into elements does, so the hit patch and its barycentrics stay valid and only the final locator.find depends on the current split. I plan to keep one StoredRayHit per ray in each PatchGroup, with -1 for a leak and -2 for a back hit, and to reuse the stored array whenever its size equals the ray count. A group that was split again probably gets fresh, empty rayHits, so it is cast again. This avoids any invalidation logic. Some things still need a look: that new groups start with empty rayHits, and how a change in the ray count is handled, which the size check covers.

The stats need to tell the two cases apart. Reused rays count toward reused and hemisphere, and only rays actually cast count toward rays. Radiosity keeps cumulative totals of both. The test solves a lit room with a small error target so that restarts happen. It asserts that some reuse occurred, then clears each group's stored hits, recomputes the rows, and checks that indices and values match exactly.